The main window and its dialogs always show their built-in English captions, even when a language file is installed for the user's desktop language or the user keeps their own language.ini. Menus, labels and buttons of the main window should take their texts from that language file when it loads. The Update Channels and Stream Data dialogs should do the same. The Stream Output menu caption should also follow the translated menu. This matters because non-English users currently get an untranslated interface although the translations exist. The shell menus that depend on the language file also need a place in the window.

Right now MainWindow::load only applies settings, restores the always-on-top state and reselects the last played channel. Nothing ever reads the language file. The resolved installation already carries a languageFile path: either the user's own language.ini or the installed one matching the desktop language, with English falling back to the user's own. Yet no window consumes it. ChannelUpdateDialog and StreamInfoDialog are built with just a title, so their controls keep their design-time texts.

I'll add a translate step as the first thing in load, before applySettings. It reads the texts for TextWindow::Main and first offers each pair to m_texts.assign, which probably holds the status-bar and cover strings. Whatever that doesn't claim goes to a generic applyTexts pass. That pass finds controls by object name and sets the caption of a menu, action, label, button or group box. A "name(i)" key sets entry i of a combo box, provided i is below the box's count. I route status texts through m_texts first because they aren't widgets and have no object name to find. After translation I re-push m_menu.strout's title to m_output->setMenuCaption, because the output part cached the old caption. For the dialogs I pass Translations into their constructors and apply them at the end of construction, once every named child exists. In StreamInfoDialog that has to happen before fill(), because fill reads m_noneText->text() and should see the translated "none" string. StreamMenu needs the languageFile in its Parts to build the Stream dialog's texts. ShellMenus is a new part that also needs it, along with a save-settings callback. I'm also moving the Layout and StatusTexts headers from core/ui to core/shell so these pieces sit together.

The alternative is loading a QTranslator with .qm files. That doesn't fit, because the existing language.ini files are keyed by control name per window section, not by source string. Name-based lookup keeps those files usable as they are.

On edge cases: unknown control names come back from applyTexts as a list and are simply dropped here, and an out-of-range list index is rejected rather than crashing. A missing language file should probably just yield no translations, which still needs a check in translationsOf. For tests, I'd pin down the choice of language file across desktop language lists: de-DE and a later "de" pick the installed file, while English first, an unavailable language or no languages pick the user's own. I'd also test that applyTexts sets captions and list entries and reports unknown names.